The AVX2 vertical row routine processes only whole 32-byte vectors and sends any leftover tail bytes through a slow scalar loop. Rows whose length is not a multiple of 32 should have their tail handled with vector code as well. Only rows shorter than one vector should still fall back to scalar.

Right now, vertical_row_avx2 runs its main loop while j + 32 <= row_bytes. Whatever is left after that, up to 31 bytes, is done by the scalar code that follows. For wide rows this is minor, but rows of many sizes pay a per-byte cost on every call. The output is a pure function of the source bytes at the same offset, because each dst byte comes from the same column across the input rows. That means I can redo an overlapping vector safely. When the next vector would run past the end, I move j back to row_bytes - 32 and compute one last full vector. Its leading bytes are written again with the same values.

This needs care. The loop has to stop once j >= row_bytes, so the shifted vector runs only once. It must not shift at all when row_bytes < 32, or the offset would go negative. The earlier averaging loop may already have advanced j, so the tail check has to allow for any starting j. I also need to confirm that dst and the sources do not alias in a way that makes the rewrite unsafe.

Tests should compare the output against the scalar result for row_bytes below 32, exactly 32, multiples of 32, and lengths just above a multiple of 32.